Pinned images on X11 each show up as their own entry in the taskbar and the pager, which clutters them with windows that are only floating pictures. A pin should stay on every workspace and above other windows, but it should get no taskbar or pager entry.

In showOnAllWorkspaces, the pin window already asks the window manager for all desktops through a _NET_WM_DESKTOP client message. It then adds _NET_WM_STATE_STICKY and _NET_WM_STATE_ABOVE with a _NET_WM_STATE client message, and it sets the _NET_WM_DESKTOP property directly before flushing. Nothing asks the window manager to leave the pin out of the taskbar or the pager, so it lists the pin like any normal window. The simplest fix follows the pattern already in the function. A _NET_WM_STATE client message carries two atoms, so I send a second "add" message for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER.

I go through the window manager and do not write _NET_WM_STATE myself. A direct write would probably be overwritten, or would conflict with the sticky/above state the WM maintains. The X11 pin test should check that the pin's _NET_WM_STATE atom list ends up holding both skip atoms, next to the existing checks for all desktops and no focus stealing.